The test FTP server helper cannot yet reproduce two awkward server behaviours: a PWD reply that names no usable full path (such as "C:/ftp"), and a server that sends all the data of a transfer or listing and then never gives the final reply. Tests also cannot see which commands the server received. Without that, folder walking and silent-server handling go unchecked against the real servers.

Today FtpServerProcess starts either our own pyftpdlib-based server or vsftpd, using the options in FtpServerOptions: refused passive or active mode, a send rate, and a session cap. The configuration TempFolder is created only on the vsftpd path, and vsftpd runs with xferlog_enable=NO, so no record of the client's commands exists anywhere. Tests can check results, but not how the client got there: whether it stepped into folders one CWD at a time, where it listed, or whether it re-entered a folder it was already in.

I add pwd_answer and silent_after_data to the options. Only our own server can honour them, and the comments say so. I also add a Commands() accessor that returns the received commands oldest first. The temp folder now has to exist for both kinds, so the constructor creates it. Our server gets a command-log path under it. vsftpd gets vsftpd_log_file plus log_ftp_protocol=YES with xferlog_std_format=NO. Commands() must parse two different log formats, so the class needs to keep kind_. That parsing still needs care, since vsftpd's protocol lines carry prefixes. A test should check the exact ordered walk (CWD zip, LIST, the RETRs), and it should hold for both servers, with the odd PWD answer set only for ours.